The component's pin layout is spread across the code as bare numbers. The input count is 1 or 9, the output count is 10, name lookups use 0, 8 and 9, and the loops elsewhere are hard-coded to 8. Nothing ties these numbers to the 8×8 sensor matrix, or to each other. Every place that uses a pin index should take it from one shared description of the layout, so the counts cannot drift apart.

Right now the pin-count and pin-name entry points hard-code the layout. CNumInputsEx returns 1 when a calibration file is set and 9 when it is not. CNumOutputsEx returns 10. GetInputName treats index 0 as "Average" and indexes up to 8 as "Sens n", with n being index minus one. GetOutputName names indexes up to 7 as "Sensor n", 8 as HasError and 9 as $Error. The simulation code repeats the same assumptions through inputs[1 + j], outputs[8] and outputTexts[9], and the tests and the terminal table use their own Component::sensorOutputs. I want one header of named pin constants that this file, the simulation entry points and the host tools all include. The sensor count in that header must be tied to the matrix size the capture code uses. I'll add static_asserts here that the sensor outputs and sensitivity inputs both equal TavoKra::matrixSize, so resizing one without the other fails to compile.

The input-name bound is an edge I need to keep exact. The old test was index <= 8. The new one is index < firstSensitivityInput + sensitivityInputs, which gives the same range only if the layout keeps Average at 0 and the sensitivities starting at 1. Tests should check that the returned counts stay 1/9 and 10, and that each index gives the same names as before: Sens 0–7, Sensor 0–7, HasError, $Error. Any out-of-range index must still leave the name buffer untouched.